When an import worker hands its pending log lines to the window, each line is logged one at a time. That means a clock read, formatting and trimming for hundreds of lines, even though only about the newest 30 are kept. The flush should be cheap, and the log must end up exactly as if the lines had been logged one by one.

Today FlushLog calls LogEntry for every pending line. Each call goes through Insert, which drops the two oldest lines whenever more than 30 are held, then reads the clock, builds the HTML line and prepends it. Nearly all of that work is thrown away when a worker delivers hundreds of lines. I want a batch entry point on LogBook that takes the worker's lines in order. It works out which old and new lines would survive the same drop-two-when-over-30 rule, and formats only those. To do that I move the line struct out of TImportThreadData into the header so both sides share it. I also split formatting into its own helper so single entries and the batch produce identical text. The clock is read once for the batch, which is why the header comment says "under one reading of the clock".

The tricky part is the drop rule. Only two lines go at a time, and they come from the old lines first, then from the oldest lines of the batch. So the counting has to replay that rule exactly rather than simply keep the newest 31. The edge cases are an empty batch, fewer than two old lines left when a drop happens, and sizes right around 30. A test should compare LogBatch against repeated LogEntry under a fixed clock, across many "before" and "batch" sizes around those limits and in mixed colours.